Transactions are opened, committed and rolled back in several hand-written ways. The order code has a private helper that always opens a new transaction. Dataset updates open one only when none is running. Account-set creation calls begin, commit and rollback by hand and rolls back only on database errors. I want one shared way to run work in a transaction: commit on success, roll back on any failure, and let the error reach the caller. Today these paths can behave differently when something goes wrong.

In this file the anonymous-namespace helper inOwnTransaction takes a body lambda and always calls beginTransaction. It commits after the body returns. If anything throws, it rolls back, but only while inTransaction() is still true, and then rethrows. writeOrder and DeleteOrder both use it. The free applyUpdates in the dataset code does the same job its own way: it opens a transaction only when none is active. createAccountSet handles rollback in its sql::Error catch, so a different exception would probably leave the transaction open. Three copies of this logic that can drift apart is the real problem.

I'd rather have one scope-bound guard, sql::Transaction, than make the helper public. A guard that rolls back in its destructor unless commit() was called needs no lambdas, and it works inside an existing try block. In DeleteOrder the guard sits inside the try, so unwinding rolls back before the catch shows error.message() and returns false. In writeOrder I give the guard its own braces, so the transaction is finished before Query_ZB and Query_MX call commitUpdates and UnsavedChanges is cleared. createAccountSet can then close and delete the half-made file knowing the rollback has already happened.

Two things need care in the guard. First, it should skip the rollback when the connection has already left the transaction, as the old inTransaction() check did. Second, applyUpdates used to join an outer transaction, while inOwnTransaction always began a new one. I still need to settle how the shared guard treats an outer transaction, since writeOrder might run inside one. Tests should cover three cases: a throwing body rolls back and the error still propagates; a committed guard leaves the rows written; and nesting behaves as decided.